The RGB conversion keeps per-thread scratch rows in a thread_local that has a destructor. When frames are converted on host-owned threads, this keeps the library from being unloaded. I want that to stop, while keeping warm working rows from one frame to the next.

Right now convertFrame calls RgbRowScratch::ofThisThread(width) and fillImage calls it with its column count n. That function holds a thread_local RgbRowScratch and grows its std::vector<float> on demand. Each thread that converts a frame therefore ends up with a thread-local object that has a non-trivial destructor. On a host thread, that registration pins the library in memory. The fix is to make RgbRowScratch an ordinary object built on the stack with a capacity, as `RgbRowScratch scratch(width)`, and to drop ofThisThread and reserve. The constructor and destructor move out of line, and the header no longer needs <algorithm>.

I still want to avoid allocating and zeroing fresh pages for every frame. My plan is for the destructor to hand its storage to a shared pool and for the constructor to take it back. SpareBuffers already does this for yuvCopies, but only for bytes, so I am making it a template and naming SpareBuffers<uint8_t> at its existing uses and in its tests. A float pool can then reuse the same code. Since the row pointers are set only in the constructor, they lose their nullptr defaults.

The tests should check two things: that a buffer handed back is taken again with the same data pointer, and that the pool never gives out one smaller than requested. A zero capacity probably still needs a look.